The export window can export only the cards listed now or every card, with or without deleted ones. Users who select some cards in the main window's grid have no way to export just those. I want an "export the selected cards" route that writes exactly the selected live cards. The window's title and count should say what will be exported, and the listed/deleted choices should not appear, since they do not apply.

Today ButExportClick reads ChkListed. When it is checked, the background job replaces chosen.ids with listedKeys(cardFile, statement, parameters, chosen.withDeleted). Otherwise ExportOptions stays as the caller built it and exports all cards. ExportOptions already has an ids field, so handing it a fixed key list is enough. I don't need a new export path. The window gets a setSelectedCards method that stores the keys in an optional member. It also retitles the window, writes the count into LabCards, and hides ChkListed and ChkDeleted. ChkDeleted is unchecked before it is hidden, so withDeleted is presumably false and only live cards go out, though I still need to check how options gets built from it.

In the click handler, listedOnly has to be false whenever a selection is set. Otherwise a checked but hidden ChkListed would overwrite the selected keys. The optional is copied into a local before the lambda, like the other captures, so the background job never reads members. The main window supplies the keys through selectedCardIds, which skips rows without a key. A test should check that a selection exports only those cards and ignores deleted ones. It should also check that an ordinary export with ChkListed checked still uses the listed keys.